When a user deletes the battery configuration in nymea, the next battery setter (charge once, avoid zero feed-in, optimization, price threshold) writes back the record it still holds, and the deleted configuration reappears. Setters should only change a record nymea still has. When there is none, nothing should be sent and the user should be told why.

Right now `read_battery_config` replaces `data_raw` only when the reply's first record exists. An empty list or a missing key leaves the previously held record untouched. `read_modify_write` then checks `data_raw`, finds the stale record and writes it back with the key changed. That resurrects a configuration the user removed. It only throws `MissingValueError` when nothing was ever held. The held record is the wrong signal. What matters is whether this read found a record.

So I want `read_battery_config` to return a bool that says whether the reply held a record. If it didn't, `read_modify_write` logs an info line naming the key and returns without writing. I don't want to clear `data_raw` on an empty reply. The existing test pins down that the record last read stays, and only the setter path needs to change. The setter no longer throws when nymea has no record. `write_battery_config` still throws `MissingValueError` without a held record.

Tests should cover each setter against both an empty list and a missing key. Each case should show exactly one get request, no set request, the nymea record left as it is, and the exact info message. The header comment also needs updating.